Every app-layer command object (false-positive submissions, removal runs, exclusions, the home-page shield) gets its own service bundle. Each bundle repeats the same shared pieces: the platform, the message prompts, file pickers, the event pump and the product name. They are not spelled the same way: some use a bare product name, others a product record. Wiring a new command or a test fake means copying that set once more. I want one shared description of these common services that every command uses in the same way. The dialogs, titles, requests and checks must stay exactly as they behave today.

Today Submissions reaches straight into its own bundle for everything. Get calls update::HttpGetText with services_.platform.http and services_.pump. ReportFalsePositive takes its dialog title from services_.productName and asks through services_.prompts. BrowseForFile uses services_.pickers. SendAnonymousData lists processes through services_.platform.processes. RemovalRun, ExclusionCommands and HomePageShield each hold a copy of the same kinds of things. RemovalRun even spells the name as services_.product.productName, where Submissions and HomePageShield use a flat productName. Each one builds its settings differently too. The cause is simple: every command's services were designed on their own. So the shared part drifted, and building any of them means assembling the same dependencies by hand.

My plan is to gather the common pieces (platform, pump, prompts, pickers, the product record) into one shared context. Each bundle carries that context, and Submissions reads them as services_.context.platform, services_.context.pump, services_.context.prompts, services_.context.pickers and services_.context.product.productName. I am keeping serverAddress and excludeChecked directly on the Submissions bundle. They are specific to this command, and excludeChecked is a callback into exclusions, not a shared service. I considered flattening everything into one big global services object. I prefer this because each command still declares its own extras, but the common core is defined once. The settings store can move behind the context as well: RemovalRun builds its settings from context.Settings(), and HomePageShield owns a settings_ instead of reaching into its bundle.

Within Submissions the logic does not change, only where each dependency comes from. The title string is still bound by const reference. The product record lives in the context, which outlives the call, so that reference stays valid. The edge paths keep their current behaviour. A cancelled first prompt returns early. A missing or blank answer to the second question shows MSG_FALSE_POS3. A taken report asks Yes/No before calling excludeChecked. Any other reply shows MSG_FALSE_POS5 with the server text. An empty process list in SendAnonymousData sends nothing.

The other command files have to move over at the same time: RemovalRun, ExclusionCommands (which held productName_, prompts_ and platform_ as separate members) and HomePageShield. The place that constructs these bundles, and every test fixture that fakes them, probably needs updating to build one context and pass it in. Lines get longer, so several calls need re-wrapping.

Tests should pin down that behaviour is unchanged through the new path. The false-positive dialogs use the product name from the context as their title. Cancel and blank-detail paths stop without sending. A taken report followed by Yes triggers excludeChecked. Get goes to serverAddress plus the path through the context's http and pump. BrowseForFile writes only the file name into txtFilename, and leaves it alone when the picker returns nothing.